The dialog layer has no way to show the printer selection dialog. Printing code that needs to let the user pick a printer, set the number of copies, or print to a file has to call Qt directly. That keeps it from being scripted in tests the way message, file and font dialogs already are.

The Dialoge interface already wraps message boxes, file and folder choice and the font dialog. For printers it only lists the installed printers and reports the default one. There is no call that asks the user for a printer. I want a small value type, in the spirit of Dateiwahl, that holds the title, the printer (empty meaning the default), a copy count defaulting to 1, an output file, and the parent window. It serves as both the preset and the result. A pure virtual returns it as an optional, with nothing meaning cancelled.

Every implementation has to follow. The Qt one drives a QPrintDialog. It clamps copies to at least 1, and on the way back to between 1 and 999 before it is stored as a qint16. When an output file is chosen it clears the printer name. The script double queues the expected answers next to its call recording. Tests should pin down the cancel case, a choice returned unchanged, and that the preset is recorded.